On our dark menus, the separator lines between groups of entries can hardly be seen. Fusion draws them 23,23,23 on a 30,30,30 background, so the groups run together. The separator should read clearly without standing out more than the entries do.

HvStyle is a QProxyStyle over Fusion. It already overrides drawPrimitive for its own check-box indicator and drawComplexControl so that sliders go to the Windows style. Every menu item, separators included, still goes through Fusion's CE_MenuItem drawing. That produces only a faint shadow on the dark menu. The fix is to override drawControl as well. It catches CE_MenuItem when the option casts to QStyleOptionMenuItem, its type is Separator and its text is empty. It draws a one-pixel, non-antialiased line across the rect's vertical centre, inset by a small margin, in the palette's Midlight colour and using the existing cosmeticPen helper. All other elements, and separators that carry text, still go to QProxyStyle::drawControl. The reason is that Fusion lays out labelled sections differently.

A private helper, _drawMenuSeparator, keeps this next to _drawCheckBoxIndicator. It saves and restores the painter. A test should build a QMenu with an entry above a separator and one below it, and grab the menu. At the separator's centre column it should compare the grey level of each row with the top row, and require some row to differ by at least 30.